The curve editor works on a copy of a curve and writes its edited version back when the user finishes. If the curve is replaced in the meantime, for example by a state restore or preset load, that late write silently overwrites the newer curve. The restored curve is lost and the editor never notices. An edit made from a curve that is no longer current should be refused and leave the current curve untouched. Anyone still holding an older curve, such as the audio thread mid-block, must keep seeing it unchanged until they release it.

Today a curve update is an unconditional publish. The caller hands over the points and, probably, one linear flag per segment. The new snapshot goes out whatever the caller last read. The editor reads a snapshot, lets the user drag points, and then publishes. Anything published between that read and that write, a restore above all, is clobbered. The state tests still call a Stereo-specific setter, `updateCurveStereo`. I want a single update that takes the `CurveMode`, so the Stereo, Mid and Side paths behave the same and the tests can loop over modes.

For the editor I'll add a conditional replacement. The caller passes the snapshot its edit was based on. The new curve is published only if that snapshot is still the current one for the mode. On success it returns the newly published snapshot, otherwise null. Pointer identity works as the token because every publish creates a fresh snapshot object, so I don't need a separate version counter. Holding a lock across a whole drag would stall the audio thread, so I'm not doing that. Readers keep shared ownership of what they took, so a held snapshot must stay intact after a later update.

The tests should pin down four things. A held Mid snapshot keeps its two points and evaluates −60 to −60 after Mid is updated. A fresh read of Mid shows the three new points. Stereo is not touched. A replacement based on the pre-restore snapshot returns null and leaves the restored snapshot current, while one based on the restored snapshot succeeds and publishes exactly the edited points. In the state tests, the per-case checks become a table with each mode seeded through the mode-taking update.